When a list with marked rows is saved as XLS, the rows get the grid's colours, but the mark's tooltip is lost. HTML and XLSX already keep it as a note on each row's first cell. XLS saves should carry the same note so that readers of the file see why a row is marked.

Today the console-and-sheets test parametrises a `notas` flag. It is false for xls, so the expected line for an XLS row is the background followed by an empty note. The reader script reads only the first sheet and never looks at xlrd's note map. The XLS writer is being extended to emit notes: it collects the rows whose mark has a non-empty `nota`, writes a drawing group in the globals, and moves the BIFF byte helpers into a shared header. Once that is done, the flag no longer distinguishes any format. I drop it and expect "fondo|motivo" for every type, the same way as in the "Guardar" test of the reviewed view.

The test also has to guard against notes that are written but malformed. For XLS the reader now sends xlrd's warnings to a buffer and fails if there are any. It also fails if a note sits outside the first column. It walks every sheet, because the writer splits rows across sheets and the notes' counters reset only at sheet zero. What the test pins down is the colour and the tooltip text for each marked row, with the listing unchanged.